Article explanations are held as full UTF-16 strings for every loaded regulation for as long as the library is open. They are mostly Latin text, so this costs about twice the memory the text needs. They should be kept more compactly, as UTF-8 wherever that loses nothing. Every value must read back exactly as it was set, including empty text, markup, accented and typographic characters, letters beyond the basic plane, and malformed text with lone surrogates. Search over these explanations must keep finding exactly what the record filter finds.

Today ExplanationMap stores each entry's value as a QString. Its find returns a pointer to that QString, and value copies it. buildDynamicPenjelasanPasal even calls squeeze on each built HTML string, because the text is kept for the whole load. I am changing the stored value to CompactText: set wraps the value, find returns a const CompactText pointer, and value calls toString. Once the text is converted, squeezing the QString no longer helps, so that call goes.

Plain UTF-8 is not enough. A QString can hold a lone surrogate, and converting it to UTF-8 would replace it, so the text would not read back as set. CompactText therefore falls back to UTF-16 whenever the text contains any surrogate. I keep paired surrogates in UTF-16 as well, which keeps the rule simple. The home filter's search reads textAt pointers. That code has to accept either a QString or a CompactText, and where it searches UTF-8 text it has to place matches by byte rather than by UTF-16 unit. Its tests should now put explanations in the random texts, add letters of two and three UTF-8 bytes, and type each query letter by letter so that resumed searches over UTF-8 text get exercised.

In this test I pin down the round trip for empty text, markup, accents, typographic quotes and casing-sensitive capitals, for a pair beyond the basic plane, and for lone surrogates both inside the text and at its end. For each case I check that the value reads back, that isUtf8 matches the expected storage, that isEmpty is right, and that storedSize equals the UTF-8 byte count or the UTF-16 length. I also check equality with a CompactText of the same text and inequality with a longer one.